When a fitted distribution has an estimated threshold, for example a three-parameter Weibull, its parameter intervals always fall back to Wald intervals, even for small samples where profile intervals are normally used. The parameters should get profile intervals like any other family. Those intervals, including bootstrapped ones, must still never put the threshold's upper bound above the smallest data value.

Right now FitOf sets fit.wald whenever ThresholdEstimated holds, not only when the sample exceeds LargestProfileSample. So every parameter of a threshold family reports TIntervalMethod::Wald. The reason given in TFit's comment is that a threshold's likelihood has no regular maximum to profile. That matters for carrying a quantile through the fit. It does not stop a per-parameter profile. I want fit.wald to depend on sample size alone, and the comment on wald in TFit has to say so. QuantityInterval relied on the same flag, so its own irregular test needs to take over the ThresholdEstimated check. Quantile intervals then keep avoiding the profile.

There is a second issue. The clamp that keeps a threshold's upper bound at or below the smallest value runs inside the per-parameter loop, before BootstrapIntervals. A bootstrap can therefore overwrite out[i] with an upper bound above the data. I'll move the clamp to after the bootstrap and run it over fit.free. The Weibull3 test should now expect Profile for all three parameters. It should keep the lower-below and upper-at-or-above checks against params.